There's no way to bridge the gap between two selected track pieces with a chain of catalog pieces. We need a "Close Gap..." command in the Layout menu, bound to Ctrl+J, that finds such a chain. While the user chooses in the gap closer's window, the proposed chain should show on the canvas so they can judge it before accepting.

DrawOverlays already draws the tape in progress and a single palette or moved-selection ghost. The single ghost comes from o.pieceGhost and o.ghostArticle, is looked up in TrackCatalog, and is painted with DrawPieceGhost. That handles one piece, but a gap-closing chain has several, each with its own article, position and heading. So I'm giving CanvasOverlays a chainGhost vector of GhostPiece. CanvasPanel holds that vector until SetChainGhost replaces it, the same way it holds findingRings. An empty vector means nothing gets drawn.

In DrawOverlays I loop over the chain and draw each piece with DrawPieceGhost. I do this before the palette ghost, so an active drag still draws on top. If Find returns nothing for an article, I skip that piece quietly, as the single-ghost path does, instead of failing. Separately, the menu entry, the binding to canvas->CloseGap and the dialog side need wiring up. A test should check that clearing the chain removes every ghost and that unknown articles are skipped.